Minimising the 3D view window gives it a resize with zero width or height. Today the view's aspect ratio is wrong or undefined after that. The view should take its aspect ratio from each real resize and keep the last good ratio through zero-size ones, so the view recovers cleanly when restored.

The resize handler, OnResizeGL, probably recomputes the aspect ratio as width over height with no guard. A zero height then divides by zero, and a zero width gives a ratio of zero. Either value then feeds the projection, and the restored window would be drawn with a broken ratio. The fix is to leave the stored ratio as it is when either dimension is zero. I will check whether the viewport or the redraw flag should still update in that case. Clamping the dimensions to 1 is the other option, but it would invent an extreme ratio instead of keeping the meaningful one.

The test should pin down two things. An 800 by 400 resize gives a ratio of exactly 2.0. After one zero-width and one zero-height resize in a row, the ratio reads 2.0 again. Reading the ratio this way probably needs a GetAspectRatio accessor on the view, if one does not already exist.